When a scan file, such as an ncdu export, is opened and one of its folders is selected, running a command from the Tools menu hands that folder's path to the user's tool. The path comes from the export, not from the local disk. It may name a folder that exists here with different contents, and the tool would then act on it. Every file operation on a loaded scan is already refused, so the user's tools should be treated the same way: they should get no folder, just as when nothing is selected.

Today the main form builds the Tools menu with a callback that returns `current_.Path()` without any check. A tool started from that menu therefore gets whatever path is selected, even when that path belongs to a loaded scan file rather than a live drive. The surrounding test already checks that an ncdu export refuses every file operation and leaves the real folder it names alone. The Tools menu is the one gap left. The session can already say whether a path belongs to a loaded scan through `session_->LoadedScanAt(...)`. I can use that in the callback and return an empty QString for such paths, so the tool gets exactly what it gets when no folder is selected.

I could instead refuse to run the tool and show a message box, as the file operations do. But a tool does not need a folder: the user may want to run it anyway, and "no folder" is already a state the menu handles. Passing nothing keeps the behaviour consistent and avoids a new dialog. So the test should also assert that no boxes appear. Putting the check in the callback given to `TToolsMenu` keeps the menu class unaware of scan sessions.

The test goes inside the existing ncdu-export test, after the refused operations are checked, while a loaded folder is still selected. It writes a small shell script with `WriteFileAtomically` at mode 0755. The script records `$#`, `$1` and an END marker into a file. The test then writes a tools file at `ToolsFilePath()` pointing to that script, opens the menu through `mnuToolsClick`, and expects exactly one command before calling `RunToolCommand(0)`. The tool runs as a separate process, so the test polls the args file with a deadline and short sleeps until the END marker appears, and fails if it never does. It then expects exactly "0\n\nEND\n": no arguments at all, and in particular no path from the export. This needs new includes for AtomicFile, ToolsMenu, ToolsFile and QThread. I also move the HistoryCommands include into sorted order.

One edge case still needs a look: whether `TToolsMenu` itself quotes an empty folder as an argument. The expected count of zero pins that down, since it means an empty folder must add no argument rather than an empty one.